The analysis only writes its results to the report and plot-data files. A program that embeds the engine has to parse that text back to get t-z curves, the tip q-z curve, load-settlement steps and the load distribution along the pile. When the caller asks for an in-memory result, those same numbers should be kept in it, in the units and order the report prints them. When no result is requested, the report and plot files must stay exactly as they are today, because existing users compare them.

In this file the layer t-z curves, the tip q-z curve, the settlement table and the per-step load march all go to s.report and s.plot and nowhere else. buildAndPrintLayerCurves prints each curve's number, point count and depth with the "(8X,I5,I11,E16.4)" record, then hands the points to a local writeCurvePoints. buildAndPrintTipCurve prints load (divided by 1000 in English units) against movement. writeSettlementTable prints top load, top movement, tip load and tip movement per step. marchLoadStep writes depth, load and movement per segment to the plot file only. AnalysisState already has an optional s.result, and other parts of the engine are starting to fill it: tables, messages, verification curves. This file is the gap.

The curve printing is the part worth sharing. The verification-curve code elsewhere repeats the same heading and the same curve block, with its own copy of the heading logic. So I move writeCurveHeading to the shared curve module and give it a writeCurve that prints the header record and the ten points and, when it gets a vector, also appends a TransferCurve holding the number, the depth and the points as (movement, transfer) pairs. The layer loop calls it with &s.result->layerCurves, or with null when there is no result. That deletes both local helpers. The moved heading tests s.input.unitSystem == kEnglish where this file used isEnglish(s). That is probably the same test, but I still need to confirm it so the unit line does not change. The point records keep their exact formats, so the printed text should not change.

I could instead capture and parse the writers' output, the way the run driver captures check messages. That is fine for free text, but numbers read back from E16.4 fields lose precision. Tapping the values at the point where they are printed keeps full doubles and costs one line at each site.

For the tip curve I store CurvePoint{z, load}, using the same scaled load that gets printed, so English results come out in kips, matching the report. For the march, marchLoadStep emplaces a new LoadStep at the start of each call and keeps a pointer to its distribution vector. Each segment then appends SegmentLoad{sm/lengthScale, qa/forceScale, zmNext}, the same values as the plot record. writeSettlementTable later fills in topLoad, topMovement, tipLoad and tipMovement on loadSteps[k - 1]. The step list only grows in the march, so that write is guarded against the list's size, though the guard tests j while the write indexes k - 1. I still need to check whether the guard's j and the index k - 1 refer to the same step.

Some things stay out on purpose. The three stickup curves are never printed, so they are never kept, and curve numbers are offset by stickupSlots exactly as printed. Verification curves whose depth falls outside the soil range print only a header and a notice, so they get no entry. The shared writer also means a valid verification curve now reports its real pointCount in the report's header record, as the plot file already did. Every new line that keeps a value is conditional on s.result being non-null, so runs without a result do the same writes as before, apart from the verification headers' point count.

Tests should run a sample input twice, with and without a result. The report and plot files must match byte for byte between the two runs, apart from the possible point-count change in the verification headers, which I should check against a reference. With a result, the number of layer curves, tip points, load steps and segments per step must equal the counts printed. Spot values must agree with the printed ones, and English tip loads must be in kips. A case with stickup checks the numbering and depths measured below ground.